The today command reports only on a run of days starting from one day. Users also want to see a whole month at a glance, jump to the next good day, and export the days as an iCalendar file (or to standard output). These three views should be mutually exclusive, and a malformed month should be refused clearly.

At present TodayArgs carries the member, the settings file, --days, --json and --help, and the run path always builds a single report with MakeReport. There is nowhere to record a calendar request. I am adding three fields to the struct. The first is an optional month string, where an empty string means the month of the chosen day. The second is a nextGood flag. The third is an optional ics target, where "-" means standard output. I am also declaring ParseYearMonth next to ParseIsoDate so the calendar code can read "yyyy-mm". Returning a std::pair of year and month is the simplest choice, and it needs the utility header.

The parser has to treat the --month value as optional. It takes the next argument as the month unless that argument starts with "--". It must refuse more than one of the three modes at once, and it must reject year 0, month 00 and month 13. Tests should cover a bare --month, --month=2024-05, conflicting modes, and malformed months. A test should also check that --ics writes the file instead of printing to standard output.